The resync walk's test table does not cover damage that starts at the next group's header. When that header is zeroed, the group before it should still be kept whole. When zeros also sit inside that group's last video slice, it should be dropped. Both outcomes need to be pinned down so resync stays correct.

The table in walk_resync already checks several damage shapes. These include zeros running from a group's audio into the next rtmd run, and random bytes inside a group's video. Each row lists the surviving group indices and the byte range the walk should skip. What it lacks is the case where only the start of g[2] is zeroed, so g[1]'s end can't be confirmed by the following header. Zeroing g[2].start to +12 should still keep 0, 1, 3 and 4, with the skip running from g[1].end to g[3].start.

The subtler row adds a few zeros just before g[1].audioStart, inside the last slice. Emulation prevention means a real NAL unit can't hold that zero run. So the walk has to treat g[1] as damaged too, keep only 0, 3 and 4, and skip from g[1].start. The walker probably needs a scan for illegal zero runs when a group's end is hidden. That code still needs a look.